The wrong-magic-number test for the BMP reader only checks the byte-swapped reading of a "PK" file. The other byte order is never covered. I want the test to confirm that, with byte swapping off, the reader still fails and reports the magic number in most-significant-byte-first order. This guards both paths of the diagnostic.

The ReportsAWrongMagicNumber test currently feeds a file starting with "PK" to ReadBmpFile and captures stdout. It expects the full fatal message: the expected "BM" value 16973, the "PK" value 19280, and the hint about reversing the byte-swapping option. That message comes from the default swapped mode only. The path with swapping disabled goes untested, so a bug that mixes up byte order there would not be caught.

I'll turn swapping off with SetBmpByteSwapping(false) and read the same file again. The read must fail, and the captured output must report "PK" as 20555, which is 0x504B with the high byte first. I'll turn swapping back on before any later assertion runs, so the missing-file check and other tests keep the default state. I'll match only a substring rather than the whole message, because the "BM" value and the hint line may well differ in this mode and I don't want to pin those here.